Generating the C++ declaration for a variable or a function argument currently has no single place that knows how each data type maps to a C++ type. Variables, DPI arguments and model members need consistent text, including constness and arrays inside packed structs and unions. That consistency should hold for every type.

Today AstNodeDType offers only width, four-state and subDTypep for element types. It has no way to say what C++ type a value of the type becomes. So any code emitting declarations has to peel references and constness and find the basic type beneath arrays or enums on its own. On the variable side, the new direction, DPI open-array flag and the cppParamText/dpiArgType helpers will need one shared answer. I want to put it on the type itself: skipAllRefp to look through references and constness, basicDTypep for the basic type beneath arrays and enumerations (null otherwise), and cppTypeParts plus cppDeclText to build the declaration text.

The awkward case is packed arrays inside packed structs and unions. There the name has to sit between the type and C-array dimensions. So cppTypeParts returns type and dims separately, and cppDeclText takes the name, forFunc, isRef and packed and joins them.

Tests should pin down several outputs: a plain basic type, a reference through const, an enum over a basic type, and a packed member with dims after the name. They should also check that a non-array, non-enum type gives a null basicDTypep.